Under ThreadSanitizer, hand-overs to the UI thread and to thread pools are keyed by whatever object the caller passes, usually the job, copy or restore work itself. Every helper and every queued delivery of one load job therefore shares one key. The tool then sees them as ordered with each other and can hide real races between them. Callers can also pick a wrong or shared key. Each queued call or pool task should get its own key, without callers having to choose one, so that sanitizer reports stay trustworthy.

Today postToUi and startOnPool take a const void *key next to the callable, and the wrapper calls handOver and takeOver on that key. TLoadJob passes `this` everywhere: to several Help helpers, to repeated Deliver posts and to each CompactNext post. So one synchronisation point links them all. A release by any of them orders them against every later acquire, even between two helper threads that never talked to each other through Qt. That is exactly the "one key for everything" problem the header comment warns about, only at job scale. TForm1 and TBitmapList do the same with copy.get() and work.get().

The cleanest key is the wrapper object itself, since it is what Qt actually carries across threads. The QueuedCall and the QRunnable Task can key on `this`. Because Qt moves the QueuedCall into its slot object, the move constructor must first take over at the source's address before reading the callable, then hand over at its own. Keeping a caller-supplied key but asking callers to allocate a fresh one per call would push the same mistake back onto every call site. So I drop the parameter and update every caller: TLoadJob, TForm1::Action2Execute and TBitmapList::Restore, plus any others still to be checked. Restore's manual takeOver(work.get()) after waiting on AllDone then pairs with nothing. Its ordering probably already comes from the std::mutex and condition variable, which the sanitizer sees, so it goes away.

A test under the sanitizer should pin down two things. Data captured into a posted or pooled call is read without a report. An unsynchronised write shared by two helpers of the same job is reported, which the old shared key hid.